The window tests say the same things more than once. The status bar's tooltip check has its own test that opens the window again. The message box details check repeats long message texts that other tests already pin. Meanwhile the check on a failed file's box never looks at the details pane the clerk copies from; a separate employee-file test covers that instead. I want a smaller window suite that still guarantees four things: the details list every finding with the employee named as the archive knows them, the list box chooses by typed code, the status bar shows cut text whole, and details are converted for display.

Today the failed-check window test asserts only that the box's `testo` starts with the control message and contains the line naming +ROSSI MARIO, record 1 of the archive. It says nothing about `dettagli`. The guarantee that the details carry every finding, each followed by the employee line, lives in an employee-file test, `FindingsNameTheEmployeeAsTheArchiveKnowsThem`. That test spells out a long Agency error text and counts newlines. It is going, so the window test has to take on the details check. I will make it assert that `dettagli` starts with "record 3, posizione 242: errore: " and ends with the same ROSSI line that the text contains. I will hold that line in one local string so the text and the details are checked against the same thing. This pins where a finding starts and where its employee line sits. It does not tie the window test to the wording of the rule.

`barraDiStatoIntera` opens the window only to push a message into the status bar. `codiceDigitatoNellaLista` already opens it and already ends by reading the status bar. I will fold the tooltip check into the end of that test. The two list cases also collapse into a loop over "12" and "45". Each pass focuses the box, selects all, types the code, presses Return, and expects `Tx(0)` to read "12". Selecting all in the empty box on the first pass does nothing, so one loop body serves both cases. After the loop the status must read the "Nessuna certificazione con il codice 45" message.

The old list test also checked that choosing 12 fills `Tx(6)` with TCU1218 and shows the full label in the combo. Dropping those is a real loss of coverage. I accept it only if that filling is probably covered by other tests that choose a certification, and I should confirm that before I cut it.

For the status bar I loop over two texts. The first is 300 'x' followed by " <fine>", which is long enough to be cut. The second is "breve". For each, the tooltip contains the escaped tail "x &lt;fine&gt;" exactly when the text is the long one. The accessible description equals the text in both cases. This is a bit weaker than the old empty-tooltip check for the short message, because it only asserts the marker is absent. In exchange, it now also checks the description for the short case. The escaping is the edge I most want held: the raw "<fine>" must not reach the tooltip as markup.

In the message box test, the call to `MostraConDettagli` can carry a short heading, "Errori:". The preceding `Mostra` call already pins the conversion of `testo`, so I drop the repeated compare of the heading. The check that matters stays. The Latin-1 byte \xD2 in the details must come out as "NICCOLÒ" in the dialog's own details pane, the text the clerk selects and copies.

The same pass trims neighbouring suites. The drive-file test moves to a pair table with structured bindings, checks `PercorsoDati` once after the loop, and stops asserting the whole hint text. The verify test builds its expected line from `TestoRilievo`. A few usage-error cases go. After all this I will run the whole suite and check that the window test passes with the new details assertions. Those assertions and the description check for the short text are the places where this change adds coverage rather than moves it.